When a scheduled run is started from a crontab saved with CR LF, the last switch carries a trailing CR. A service manager may also pass switches wrapped in double quotes. Today those switches are not recognised, so the run ignores its domain or list file. They should count the way a Windows program would take them.

Today runTarvelo takes QCoreApplication::arguments(), drops the program name, and hands the rest straight to Tfmain. CommandLine::parse only recognises whole switches, in any ASCII case. Because of that, "/domain:example.com\r" or "/file:\"…\"" counts as a near miss and is ignored. The fix goes before parse, in a single step that turns raw arguments into parameters. Patching parse for each switch would spread the cleanup around. In that step a control character below 0x20 splits the argument, so a tab between two switches yields two parameters. Double quotes are dropped anywhere. Blanks stay, because the shell kept them inside the argument on purpose, so "/refresh " keeps its trailing space. An empty argument stays a parameter. Pieces that end up empty only because of control characters are dropped.

Unit tests should pin down CR, CR LF, an embedded tab, quotes around a Windows path with a blank, blanks kept as they are, and the empty-argument case. An unattended-run test should pass a quoted /file and a /domain with a trailing CR. It should then check exit code 0, the expected rows, and the log lines for both the domain filter and the processed file.